While a supply is imported, the progress shown to the user is inconsistent. Package unpacking keeps running in the background while the document list, census data and metric data are read, yet each step reports to the caller's progress on its own. The bar can jump, stall, or move backwards as waits and reads take turns, and unpacking progress is left out of what the reading phase shows. The import should report one steady progress that reflects unpacking and reading together from the first wait to the last. An import run without a progress sink must behave exactly as before.

Today `importInTransaction` hands the raw `progress` pointer to every `packages.waitFor` call, to `failedAfterUnpacking`, and to `readDocumentList`, `readCensusData` and `readMetricData`. Separately it builds a `SupplyProgress part(progress)` after the first wait and uses it only to count census units through `part.units`. So two reporters write to the same sink. The readers report their own fraction, `waitFor` probably reports unpacking, and `part` reports units. None of them knows how far the others have got.

The cause is that the unpacking state stays outside whatever the reading side reports. `packages` already knows its progress, since it can give a `permille()`. The fix is to build `part` once, before anything reports, and give it a callable that returns `packages.permille()`. It can then fold unpacking into every figure it emits. Then every consumer, the waits, the failure path and the three readers, gets the same wrapper instead of the raw pointer. That way there is one source of truth for the bar.

I could instead teach each reader about `packages`, or combine the numbers at the caller's sink. Both spread the blending logic around, and the readers would need to know about unpacking. Wrapping once keeps the readers unaware of it. They already accept a progress pointer, probably `ReadProgress*`, so `SupplyProgress` has to be usable as one. That is a point to confirm, along with the new constructor that takes the callable.

There are edge cases. When the caller passes no progress, I pass `nullptr` rather than `&part`. That way readers and waits skip reporting exactly as before and don't call into a wrapper around nothing. `part.units` is still called unconditionally in the census callback, so `SupplyProgress` must tolerate a null sink there, as it presumably does now. The lambda captures `packages` by reference. `packages` is declared before `part` in the same scope, so it outlives the wrapper. The failure path now reports through the wrapper too, so whatever `failedAfterUnpacking` shows while it waits out the unpacking stays consistent with the rest.

A test should drive an import with a recording progress sink and check two things. First, the reported values never decrease over the whole run. Second, they move while the waits block on unpacking, not only while files are read. A second test should run the same import with no sink and check the outcome is unchanged. A failure injected after unpacking starts should still report sensibly and return the reader's failure.